A second setting now has to live in the companion file Senrokan.ini: a per-route choice to check the page as a browser renders it. It must be saved at once with the same read-then-write handling and the same user-facing messages that report targets use. Today that handling exists only inside the report-target code, so a second copy would drift.

Today Reporter::saveTargets reads the companion file with CompanionFile::read. If the file cannot be read, it sets the error from a file-local unreadable() helper, "%1 を読めません". Otherwise it sets the Targets key in the Notify section. If saving then fails, it reports "%1 に書き込めません". The per-route render choice needs exactly this: set one key, keep everything else in the file, and tell the user why it failed. I move both the sequence and the unreadable text onto CompanionFile as static functions. saveValue returns an empty string on success, and unreadableText builds the read-failure message. That lets Form1's checkbox handler, probably through RenderChoices::save, show the same wording as Reporter.

Reporter then shrinks. targetTexts uses CompanionFile::unreadableText, and saveTargets assigns saveValue's result to *error and returns whether it is empty. saveTargets still writes through error without a null check, as before, so callers must keep passing one. Tests should pin down both message texts, that other sections and keys in the file survive a save, and that a failed read leaves the file untouched.